Two things on the main startup wiring are broken or missing. First, the member password change window (TModifyHYPWForm) has no way to be opened from startup, so head-office staff cannot change a member's password. Second, the four chain queries (sales lines, consumption query, stock query and goods sales ranking) only ever read the local database. At head office they should ask the server the program is connected to for branch data. When there is no connection, the user should get the message "需要连接网络才能查询到各分店数据!" and no silent or empty result.

Today the startup table lists "TModifyHYPWForm" with a null factory, so nothing is built for it. Its neighbour "TShouKaForm1" already goes through memberWindow(c, name). The members module probably knows how to build the password form now, since its tests include ModifyHYPWUnit. The fix is to give the entry the same memberWindow lambda and not construct the form directly here, so the members module stays the single place that knows its dependencies.

For the chain queries, connectQueryWindows already wires query windows together once the registry holds them. I look up TNetModelForm as a QPointer, because the network form may be destroyed while the query windows still hold the callback. I build one RemoteQuery lambda that captures that guarded pointer. On each call it checks that the form still exists and that client() returns a value. If either check fails it throws UserError with the same disconnect text QueryWindow::warnWhenDisconnected already shows, so the wording stays consistent. Otherwise it hands the provider and criteria to ChainQueryClient::ask. Throwing lets runGuarded in the windows turn the error into a message box. Checking once at wiring time would not work, because the connection comes and goes after startup.

I then pass the callback to the four windows by name through setRemoteQuery. I skip any window the registry does not have, since not every build registers all of them. If TNetModelForm itself is missing, nothing gets wired and the windows keep their local behaviour.

Tests should pin down three things:
- the password form entry yields a real window;
- a disconnected network form raises the exact Chinese message;
- a connected one routes provider and criteria through ChainQueryClient unchanged.

I also need to check that QueryWindow exposes setRemoteQuery and the RemoteQuery type, and that the included headers provide UserError and ChainQueryClient.